A companion action request body can be up to 1 MiB, and today it is parsed into a JSON tree whatever its depth. A body nested hundreds of thousands of levels deep costs far more than the request and deepens recursion through it. Such bodies should be refused as wrongly formatted before parsing. A body nested to the same bound the document file uses should still decode.

JsonDocumentFile already guards against this for files. nestingWithinBound scans the bytes once without recursion. It tracks whether it is inside a string and skips escaped characters there. It counts '[' and '{' as levels and fails once depth passes maxNesting, which is 512. ActionRequest::decode has no such guard and hands the body straight to ordered_json::parse. I could call JsonDocumentFile::nestingWithinBound from decode, but that ties request decoding to the file class. Copying the loop would leave two copies that could drift apart. Instead I'm moving the scan and the bound into a shared JsonNesting helper. The file class keeps maxNesting and nestingWithinBound as thin forwards to it, so its callers and its behaviour don't change. Text that isn't JSON at all still passes the scan and is left for the parser to refuse.

In decode, the check runs before the parse and returns the same wrongFormat error. The header comment should say this. The test should pin the boundary: a member nested to exactly the bound decodes as a refresh, with the object counting as the first level. One level past it is refused. Both a bare run of 300,000 '[' and a well-formed request nested 300,000 deep fail with the format description.